The new-community dialog builds its own 确定/取消 button row by hand. This repeats what other dialogs need, and the labels or wiring can drift apart between dialogs. The dialog should use the same shared OK/Cancel row as the rest of the app. 确定 must still run the dialog's own accept, which adds the community before closing.

Right now new_community_dialog creates a QDialogButtonBox with Ok and Cancel. It relabels the buttons 确定 and 取消, connects accepted to new_community_dialog::accept and rejected to QDialog::reject, and adds the box to the layout. The shared helper ok_cancel_buttons in app/community_dialog.h looks like it already builds this row, so I call it with this and drop the hand-built block. The QPushButton include then seems unneeded. The QDialogButtonBox include probably stays, because the helper returns that type or the file still uses it elsewhere; that needs a look.

The one thing that must hold is that 确定 reaches our overridden accept() and not plain QDialog::accept. Otherwise the dialog closes without adding the community. I'm assuming the helper connects accepted to the dialog's accept slot through a virtual call. I should check that it really does, and leave a comment here saying that 确定 relies on it. A test should click 确定 with a valid name and check that the community exists afterwards, and also check that 取消 adds nothing.